Verifying an unsigned package reads and CRCs the whole payload on one thread, so large packages take longer than they need to. The CRC of a long range should be computable in independent parts, for example on several threads, and then joined to give the same result as a single pass.

Today the header only offers crc32, crc32_set and crc32_accum. These carry the register forward in order through shared state, so one byte range has to be folded sequentially. To split the work I need two pure operations. One folds bytes starting from a given register value and touches no shared state. The other advances a register over a run of zero bytes without reading them. With these, the register after range A followed by range B is the zero-advance of A's register over B's length, XORed with B folded from zero. That is the usual CRC linearity. I prefer this over threads that each call crc32_set, because the set and accumulate pair relies on shared state.

The implementations go in lib/crc32_join.cpp. verify_package gets a split path for unsigned packages, and the rest is still read in order. Tests should check cuts at 0, at 1, inside the first fold step, far in, and at the very end, each against the whole CRC. They should also check that zero length is the identity and that the zero-advance matches folding real zero bytes.